Under the OpenGL backend, back-face culling works the wrong way round: with D3DRS_CULLMODE set to D3DCULL_CCW or D3DCULL_CW, the faces that Direct3D would keep get culled and the ones it would drop get drawn. Culling should match Direct3D so models render with their visible side showing.

Today ApplyRenderStates enables GL_CULL_FACE for D3DCULL_CW or D3DCULL_CCW, sets glFrontFace(GL_CCW), and culls GL_FRONT when the mode is D3DCULL_CW and GL_BACK otherwise. The comment behind that assumes a winding seen on screen flips in OpenGL's window coordinates because their y axis points up. That doesn't hold: OpenGL decides front or back from the polygon's area in window coordinates, and the y-up convention is matched by the projection, so a triangle that looks counter-clockwise on screen is counter-clockwise in GL as well. Nothing needs flipping. D3DCULL_CCW drops faces that are counter-clockwise on screen, which are GL's GL_CCW front faces, so it should map to GL_FRONT and D3DCULL_CW to GL_BACK. I'll swap that condition and rewrite the comment to say so.

This only stays true if nothing else in the pipeline mirrors y. If the rendering path ever flips y, for instance by rendering upside down into a texture, the windings would flip again, so that path probably needs a look. D3DCULL_NONE still disables culling. A test should draw one clockwise and one counter-clockwise triangle under each cull mode and check that exactly the faces Direct3D keeps are rasterized.